Decoding a counter's dump leaves an empty gs_ file in the configuration folder even when there are no earlier records. If that file exists but cannot be opened, the whole decoding fails, when only its old records should be lost. Counts that come before the log's first date are silently dated "now", which can cause the correctly dated counts after them to be refused. Failures to write the report or the download file give only an error code. Each of these problems should be written to the log with something concrete (a count or a file name), so the user can see what went wrong.

Today `Apply` calls `CreationFichierCSV` on the counter's gs_ file before appending the walked records. Judging by the test that expected gs_12345.txt to exist afterwards, that call creates the file when it is absent. Any failure there returns `gs_erreur_interne` and abandons a dump that was otherwise good. The later failures of `SaveTextFile` and `SauveDownLoadCompteur` just return `gs_erreur_interne` or `pb_ecr_fichier`, and nothing reaches the journal.

I want to read the gs_ file without creating it. So I load a `TCaptureList` with an errno out-parameter. A missing file (`ENOENT`) is the normal case and stays quiet. Any other error writes `Pb_ouvrir_fichier` and the path to the log, and decoding goes on. I also drop trailing blank lines, because a former file ending in an empty line must not count as a record. I assign the result to `F_DownLoad` whether or not the load succeeds. On failure it is empty, so stale records from an earlier decoding do not leak in. I prefer this to keeping `CreationFichierCSV` and deleting an empty file afterwards, because nothing from here ever writes to the gs_ file.

The undated counts are probably dropped by the walk itself, and the result probably carries their number in `undated`; that side still needs a look. Here I only log `DLDateTimeErr` with that count when it is positive. I do this before the early return on a failed walk, so the no-date case still reports it. For the write failures, I log `pb_ecr_fichier` with the report path, or with the name `SauveDownLoadCompteur` hands back, and keep the same return codes. The new includes are for errno, `std::string`, `std::move` and the journal header.

Tests should pin down several cases. A successful dump leaves no gs_ file behind. A dump with no date writes no file at all, leaves `F_DownLoad` empty, and logs one line with the undated count. Counts before the first date stay out of the download file, but the report still lists them. An existing gs_ file, trailing blank line included, is merged in and left byte-for-byte unchanged. A gs_ path that cannot be opened, such as a directory, logs one line, and the dump still succeeds with only the new records.